The helpers for checking Extended MAPI balance and for naming where a mail item now sits belong only to the new-mail test fixture. The setup that gives "junk.test" a mail exchanger on a loopback port 25, with the test's own DNS server and an SMTP sink, is likewise wired into a single automatic-reply fixture. Other add-in tests, such as a new screenshot test and any future tests that need bounce replies, cannot reuse any of this without copying it. These pieces should be shared by all add-in tests, and the current tests should behave exactly as they do now.

In this file the new-mail fixture holds a static `PlaceOf`, which returns the folder name of a `THostItem` or "(none)". It also holds `ExpectMapiBalanced`, which compares Initialize to Uninitialize and expects zero open sessions and buffers, counted from `MapiCalls()`. `AutomaticReplyTest` subclasses `NewMailTest`. It skips when `CanBindTcp` fails on 127.0.0.10 port 25, starts a `TSmtpSink`, and in `BeforeLoading` starts a `TDnsServer` with an MX for junk.test and writes `DnsServerAddress`. All of this depends only on `TAddinTest` members, not on new-mail specifics, so it belongs in the shared fixture.

I'm moving `PlaceOf` and `ExpectMapiBalanced` into `TAddinTest`, with `ExpectMapiBalanced` made const. `PlaceOf` takes `outlook::host::THostItem` fully qualified, since the header has no using-declaration. For the exchanger setup I'll use a class template, `TWithJunkExchanger<TBase>`, rather than a plain subclass of `TAddinTest`. That way any fixture, `NewMailTest` or others, can gain the exchanger while keeping its own setup. `AutomaticReplyTest` then becomes a one-line alias for `TWithJunkExchanger<NewMailTest>`. Inside the template, `WriteSetting` is a member of a dependent base, so it must be called as `TBase::WriteSetting`. `BeforeLoading` should call `TBase::BeforeLoading()` first; the old override didn't, so a base that does real work there would otherwise lose it. The header will need includes for the settings constant, `kSmtpPort` and the peer helpers. `kExchanger` becomes a static constexpr member in place of the file-level constant, and the skip message builds the address from it.

The order in `SetUp` matters. The skip check must happen before `TBase::SetUp()` so that nothing is loaded on a skipped run. The sink must be created after setup, and the DNS server must be up before loading. The existing automatic-reply and silent-DNS tests should pass unchanged, and that is the check that the move preserved behaviour.